After a plain publish (no JSON, not a dry run) the terminal gets no account of what happened. Nothing says how many pages were mended, left unchanged or passed over, how much was fetched, or how long it took. When the local inventory's address silently replaces the destination the user typed, nothing says so either. A closing report on stderr is wanted, silenced by quiet mode.

Today `RunPublishCommand` fills a `PublishSummary` and prints it only as JSON or as the dry-run output. `summary.destination` starts from `options.destination` and is handed to `OpenAndPublish`, which can overwrite it with the address from the local inventory. After that the typed value is gone. I need to keep it separately as `given_destination` so the closing text can say the inventory replaced it. Page heads are recorded only for JSON or a dry run, and without them a mended page cannot be told from an unchanged one. So a non-quiet plain publish must record them too. Only a quiet plain publish keeps reading each page once.

The report should appear only when a publish actually began. A `ran` flag set just before the host is built does that, so the missing-folder failure prints nothing extra. The text goes to stderr so stdout keeps carrying just the destination. The notice about the replaced address should appear only when the given destination was a web address (contains "://") and the final one differs and is not empty. That is because only the inventory swaps out an address, while the prompt asks only for a non-address destination. Passwords must stay hidden and control characters escaped. Tests should pin down the counts and singular/plural wording on a first and a repeat publish, and the replacement notice when a different URL is given.